The frame composition entry points (compose the screen, the window layer, the scene transition and the full redraw) all take the whole engine. They dig the full-screen text flag, iris and fade values out of the script's system variables, and the transition writes its "cut short by a click" result back into S019 itself. That makes them hard to test or reuse outside a running engine. I want them to work from just the frame's own state and hand their results back to the story to keep. What they draw must stay exactly the same.

Right now ComposeScreen, ComposeWindowLayer, RunSceneTransition and Redraw take Engine&. A helper in the source reads e.vars.sys for the full-screen text flag, ComposeWindowLayer reads it for the full-screen redraw mode, and transitionValues builds the plain-cut, iris and fade-step values from settings, run state and sys vars. RunSceneTransition reports a click cut by writing S019. The header also carries SetOverlay and DrawOverlays, which wrap the overlay slots around an Engine. So the composing floor is tied to the script's variable layout, and a test needs a full engine to call Redraw.

I'll have these functions take a const FrameRoom built by Engine::frame(). It bundles the text room, the random generator and the run flags with the sprite places, tone and TransitionValues of the moment, so the translation from sys vars happens in one place, in the engine. I could pass a narrower set of parameters or keep Engine& behind an adapter, but the text floor already works through TextRoom, and mirroring that keeps things consistent. Since the floor should no longer write script state, RunSceneTransition returns the cut as a bool. Redraw takes the window-over-change value and returns both the cut and the updated value: a 2 (show the bare scene first) is spent by the redraw and becomes 1. The Engine-based overlay wrappers leave this header. Their callers, SepiaFade and the script side that has to store the cut into S019 and keep the new window-over-change value, all still need a look and an update.

The test should pin the state-2 case in the window style. The transition starts from the old bare scene, the new scene shows, the panel darkens the bottom rows, the page text appears, the host frame equals the screen surface, and windowShown ends up true. Full-screen text must stay panel-free.